In the flash-tool tests and the window tests, the USB adapter a simulated device sits behind is handed to `Connect` as a trailing argument. A test that only wants a slow adapter has to write things like `Connect({}, {.latencyMs = 32.0})`. Both fixtures already expose their other setup, such as the profile store and the image, as members. The adapter should be set up the same way, so tests read plainly and the two fixtures stay alike. The latency-timer tests should keep checking exactly the same messages.

Today `Connect` forwards faults and an `AdapterModel` to `Also(kAnyPort, ...)`, and `Also` takes a port number, faults and its own adapter. It builds the device's config and probably wires an `AdapterPeer` from that adapter value. The only caller that passes an adapter is the latency-timer test, through an empty-faults placeholder and a designated initializer. I'll drop the adapter parameter from both `Connect` and `Also`. I'll add a default-constructed `devsim::AdapterModel adapter` member next to `settings` and `image`, and move the wire-speed note onto `Also`'s comment. The body of `Also` can keep naming `adapter`, since that now resolves to the member. A default `AdapterModel` should give the same no-delay behaviour as the old `{}` default. The window fixture gets the same treatment: its `Connect` loses the parameter and gains an `adapter` member beside `adapterPeer`, so both suites are set up the same way.

One thing does change. Every device attached through `Also` in one test now sits behind the same adapter, where before each call could have its own. I need to check that no test needs different adapters on different ports. None passed one besides the latency test, so probably nothing is lost. I also need to set the member before calling `Connect`, because the adapter is read when the device is attached. The rewritten tests set `adapter.latencyMs = 32.0` and then call `Connect()`. They still expect the failed read at block 2 of 368, the pause longer than 30 ms, and the advice to lower the adapter delay to 16 ms or less.